When the program is killed while writing, SQLite leaves a write-ahead log beside the journal file. The next open replays it without question. If the "-wal" file beside the journal is not the journal's own, it still gets replayed into the journal. That can happen when a log was copied there, or was left by another database that once sat at that path. The result is a corrupted or rewritten journal. The journal's own log should still be applied after a crash. A foreign log should never be replayed: keep it untouched under another name and tell the user, leaving the journal as it was.

Right now OpenOnce checks that the path is a regular file, creates it if needed, and opens it. Examine then decides whether the database's tables are the journal's. Migrate sets the application id inside a BEGIN IMMEDIATE transaction. The "-wal" file beside the database is never looked at before SQLite opens the connection. SQLite replays every committed frame whose salts and checksums hold, whatever wrote them. Examine only runs after that replay has already happened, so a foreign log changes the file before anything can refuse it.

A log has to be recognised as the journal's before the connection opens, so the check goes between RefuseWhatIsNotAFile and the first CreateOwnerOnlyFile. I could compare salts or checkpoint sequence against the database header, but nothing there ties a log to one file. Instead I want each transaction to carry a mark I can read from the raw frames. So every write transaction sets the application id again. That makes page 1 dirty in every transaction, which means each committed transaction in the log contains a frame for page 1, and bytes 68–71 of that page hold kApplicationId. Wrapping this in one helper, InWriteTransaction, keeps Save, Delete, DeleteAll and Migrate from forgetting it. Migrate's separate application_id statement then goes away.

LogBelongs reads the log the way SQLite would. The 32-byte header must have a magic of 0x377f0682 or 0x377f0683 and format 3007000. Its checksum must verify, with the low bit of the magic choosing big- or little-endian words. The page size must be a power of two between 512 and 65536. Frames are then read while their salts match the header's and the running checksum holds. A page-1 frame sets "marked" when its application id matches. A commit frame (nonzero size field) counts as foreign if no marked page 1 came since the last commit. A header SQLite would reject, or a log with no complete commit, changes nothing, so both count as belonging. Otherwise the log belongs only if nothing was foreign and its page size equals the database's. The database page size comes from header bytes 16–17, where 1 means 65536, or 0 when there is no database yet.

A live writer's log must not be touched. While any connection is open it holds a shared lock on byte 128 of "-shm", so OpenElsewhere probes that byte with F_GETLK and skips the check if it is held. On Windows this probe isn't written, so I return true and leave the log to SQLite. Logs under 32 bytes are skipped too. A known gap remains: a log from another journal file would pass. Only this program writes such logs, and the header comment should say so.

When a log is foreign there are two cases. If the database itself is not marked as a journal, the log is probably that file's own, and SetAside moves both together. Otherwise the log is renamed with RenameNoReplace to "-wal.unreadable-" plus a stamp, adding "-2", "-3" and so on on EEXIST, giving up past 1000. It is made owner-only, the "-shm" index built from it is removed, and the target is recorded in logSetAsideAs_. The header gains LogSetAsideAs and the member, and JournalWriter needs LogSetAsideText to tell the user.

A test should fork a child that writes and exits without closing, so the log stays. In one case the log is the journal's own and the new session appears with nothing set aside. In the other, another database's log is copied over the "-wal", the session count stays unchanged, and the set-aside file's bytes equal the original log.